When the Input IP Address dialog refuses an address because its MAC address is already in the list, the message only says "MAC address overlaps." The operator is not told which receiver already has that MAC, so they have to search the list by hand. The refusal should name that receiver by number, and by name when it has one.

Today `CDlgInputIP::accept` walks the table. When another receiver's `mac` equals `record_.mac`, it calls `refuse(kMacOverlapsText)`, and `refuse` takes a `const char*` and shows it through `userPrompts().messageBox`. By the time it refuses, the loop already has the other receiver's number and record, so the missing detail is at hand. I'll have `refuse` take a `QString` and build the message in a small helper: "MAC address overlaps. (receiver N, NAME)", or "(receiver N)" when the name is empty. That keeps `kMacOverlapsText` as the leading part. The IP-overlap refusal then passes `QString::fromLatin1(kIpOverlapsText)` and keeps its wording.

In this test fixture, receiver 1 has no name yet, so I'll give it "RX1". The existing AddressesAreCheckedInOrder case reaches the MAC check through a neighbour entry that maps 10.0.0.9 to receiver 1's MAC. Its expected prompt becomes "MAC address overlaps. (receiver 1, RX1)". The dialog should still stay visible, and only 10.0.0.9 should be pinged. A case with an unnamed receiver would cover the number-only form.